Three tests simulate a drop from another program, each with its own copy of the same event code, and two of them skip the drag-move step a real drag always sends. Those tests should drive the same full drag sequence and still report whether the drop was taken.

Right now each test builds its own drag at the centre of the target's rect. The file-drop check sends a QDragEnterEvent and then a QDropEvent, and returns whether the drop was accepted. The exerciser's file drop sends enter, move and drop. The text-entry drop in the exerciser sends only enter and drop. A real drag from outside always passes through drag-move before it drops. A widget that decides in dragMoveEvent whether it takes the data therefore probably sees a sequence in two of these tests that it never sees on screen. The copies have also already drifted apart.

I will put one inline helper next to turnWheel and the right-click helper, because those already hold the "as from the window system" input fakes. The helper takes the target and a QMimeData and sends enter, move and drop with Qt::CopyAction and the left button. It returns whether the drop event was accepted. The header then needs to include QMimeData. Each caller still builds its own data, so urls and text stay the caller's choice. Only the file-drop check uses the return value. The other two simply ignore it.

The file-drop test now also gets a move event. Its expectations, such as the drop of notes.txt being refused, should still hold, and I should check that they do. A direct test of the helper should confirm that a target which refuses in dragMoveEvent or dropEvent makes it return false.